The network layers still write some message words as bare string literals: "mime", "ssl", "ctx", "POST", "GET", "certificate", "verify", "depth", and "NULL". This happens even though a network word table exists for exactly this purpose. The table's positions are also numbered by hand, so adding a word means renumbering and keeping the enum and the texts in step. I want every such word to come from the table, and adding a word should take one edit in one place.

Today the header declares TcpWordPosition with explicit values from tcpWordSocket = 0 through tcpWordAnswered = 21, plus tcpWordCount = 22. The text array sized to that count is defined somewhere else, presumably in a source file that lists the strings in the same order by hand. Nothing ties the two together, so a word inserted in the middle quietly shifts every later lookup. That cost is probably why callers like the OpenSSL context and SSL code, the MIME buffer, the HTTP header parser and the target line in the TCP comm code kept passing literals instead of adding words. I'll move each word into a single row of net/tcp_words.inc, a DW_TCP_WORD(position, name, text) X-macro. The header expands the rows into enum names with no explicit values, and the table definition expands the same rows into texts, so order and count can't drift. The position argument is probably kept so each row reads as documentation, or so it can be checked against the implicit value; whether anything uses it still needs a look.

I'll also widen the declared table to tcpWordCount + 1 with a trailing null. That gives code that walks the table a sentinel, and the definition has to match that size. The "NULL" buffer case can reuse the shared vocabulary's wordNull rather than gaining a network word. Tests should check that every tcpWord(position) equals its row's text, that the entry at tcpWordCount is null, and that messages such as the ctx and ssl errors read exactly as before.